In a German table, the solo player's own just-watching lines still come out wrong. The host names the solo player "You" on the wire, so the chat shows "You schaut nur zu" and "You spielt wieder mit" where it should say "Du schaust nur zu" and "Du spielst wieder mit", as the seat label already says "Du". Other players' lines must stay as they are, and English output must not change.

Today `justwatching` looks up the seat's name through `m_roster.seatName` and feeds it into "%1 is just watching" or "%1 is now playing again". For the solo player that name is the wire word "You". So German gets the third-person sentence with an English pronoun. No translator can fix this by rewording one template, because the same template has to serve every other name. The case needs its own source strings, "You is just watching" and "You is now playing again". They carry a disambiguation comment so translators see that "You" is the wire name of the solo player, and they can render them in the second person. The English text stays identical.

I only treat a seat as the solo player when it is `m_state.ownSeat` and its name is literally "You". An own seat with a real name keeps the template. I'll move the choice into a small helper in an anonymous namespace. The German .ts entries still need adding. A test in German should check "Du schaust nur zu" and "Du spielst wieder mit" for seat 1, and "Klot schaut nur zu" for another seat.